Several source files each define their own small wrapper that owns a file descriptor and closes it when it goes out of scope. The disk handler has one for the file it serves, and the subtitle, relay, FTP, eventing and resource pack code each have another. These copies should become a single shared owner that every site uses, so the close-on-exit behaviour lives in one place.

In the disk handler, `OpenFile` opens the path read-only with `O_CLOEXEC` and closes the descriptor in its destructor when it is non-negative. Copying is deleted, and the rest of the handler reads `file.fd`, both for the `path_in_content_dir` check and afterwards. The subtitle handler's `OpenSubtitle` is almost the same, and `Fd` and the eventing `Socket` in other files differ in name and in taking an already open descriptor rather than a path. I will take the holder from `core/file_io.h`, since every site is moving to it, and construct it from `open(path.c_str(), O_RDONLY | O_CLOEXEC)`. The open call then sits visibly at the call site, and the flags stay exactly as they are now.

The shared holder has to expose its descriptor as `fd`, so uses such as `file.fd` keep compiling without change. It must also leave a negative descriptor alone, because a failed open still reaches the later `file.fd < 0` handling. It has to stay non-copyable so a descriptor is never closed twice. The relay's `Upstream` and the FTP `Socket` also call `shutdown` before `close`, which a plain file holder would not. Whether that is needed for those sockets still needs a look. A test should open a missing path and an existing one through the disk handler. It should check that the handler's paths do not leak or double-close descriptors, for example by comparing the process's open descriptor count before and after.